The fund-list window tests, like the rest of the settings dialog tests, still build the whole main window through app::WindowFixture. They click its panels, read its labels by object name and check one of its scroll bars. That ties the dialog tests to how the main window is laid out, so any change to main-window widgets breaks tests that are really about the dialog. The tests should reach the panels, commands and amounts through the dialog's own test setup. They should keep checking the same behaviour: the rate taken on double-click, the rate shown and the dirty flag.

Today FundListWindowTest creates an app::WindowFixture. It writes GEHALTOR.INI into the window's programHome and sets the gross on the window. It opens the fund list through clickPanel on "KrankBei" and then checks the model's KvRate and two things on main-window widgets: the value of the HBildlauf1 scroll bar and the text of the KrankBei label. The other dialog tests already use DialogFixture and are moving off its f.main(). There, the base, commands, model and panel text are reached without a real main window. This file is the one still holding on to the full window.

I'm switching both tests to DialogFixture. writeFunds then takes a DialogFixture and writes into f.base().context().programHome(). Setting the gross goes through f.base().setGross, the same way the sibling tests now do it. Opening the fund list becomes f.commands().click("KrankBei", Qt::LeftButton). Its result is wrapped in QVERIFY, so a panel that isn't wired up fails loudly and the test doesn't just go on with no modal ever shown. The amount check uses f.panelText(presentation::AmountPanel::KrankBei) and expects "223,50  €" as before.

The HBildlauf1 scroll bar check has no counterpart without the window. Rather than bring back a widget lookup, I'm dropping it, and the QScrollBar include with it. The rate itself is still pinned by KvRate being 14.9 and by the panel amount. The tabs test drops its Monatsgeber scroll bar check for the same reason. I could have kept a small window just for that one assertion, but that would defeat the point of decoupling.

The second test must still show that an empty rate keeps the window open and that closing takes nothing. KvRate has to stay 13.5 and the model must not become dirty. Only the fixture and the way the window is opened change there. The first test should still pin down the caption, the eight names, the warning text, the separator-tolerant read of "13,7", the 14.9 rate, the panel amount and the dirty flag. The onNextModal hook still needs to fire when the modal is opened through commands().click rather than through a real mouse click. That probably holds, but I should check it when the tests run.